A Download run fetches each feed's document only after the previous feed has been checked, so a long feed list takes as long as all the downloads end to end. Later feeds' documents should download in parallel while earlier ones are checked, up to a limit the user sets in the settings file. Articles must still be checked, composed and delivered in the run's order, and no downloaded document should be left behind when the run ends.

Today DownloadFeeds walks the feeds in order. It calls run.CheckFeed(feed, false, feed_file) for each one, and that call fetches the document itself, so each network wait blocks the whole run. The cost is latency, not processing. I want a prefetcher that is built from every feed's request up front, with the validators of the last completed check. CheckRun takes documents from it when it holds the current feed's document and falls back to fetching when it doesn't. The loop tells it the current position so it knows what to hand over next. Checking, composing and delivery stay in one loop, so the run's order is kept without extra locking. The limit comes from "MaxDownloads" in a new "General" section. It defaults to 16, a value under 1 counts as 1, and one over 64 counts as 64.

The header comment on DownloadFeeds has to say all this, including that no prefetched document outlives the run. The prefetch lives on DownloadFeeds' stack, so I detach it with UsePrefetch(nullptr) before the prefetch is destroyed. Cancelling when the window asks to stop has to work too. Tests should pin down three things: results arrive in feed order whatever order the downloads finish in, the limit is clamped, and leftover document files are removed after the run and after a cancel.